The terminal's status log writes hard-coded English lines, such as the connection and DTR-reset messages. The device windows can't show them in the user's language while other texts are translated. The terminal's log lines should go through the same translatable text mechanism as the firmware update and image loading.

Right now TrackerTerminal::start builds its log lines from plain strings. It joins "- connected to device using serial port: " with the port, then logs "- reseting device using DTR ... ". After the DTR pulse it appends "OK" and adds two empty lines, so received text continues the last, empty line. StatusLog's add_line and append are moving to taking a Text, so these string calls stop compiling anyway. The shared kConnectedText in the status log header already carries the port as "%s". I'll use that instead of concatenating, so translators see one sentence with a placeholder. The reset line needs its own text id for the terminal. Its wording differs from the update's "resetting device by DTR", so I won't merge it into kResettingText.

"OK" and the two empty lines aren't translatable content, so they become Text::plain. That keeps the blank-line layout the terminal depends on. A test should check the log after start: the connected line carries the port, "OK" is appended to the reset line, and there are two empty lines after it, with raw bytes then appending to the last one.